When `calibrate apply --factory` writes the new calibration but the factory copy (MAGCAL0.INI) fails partway, the user needs to learn what the card now holds. They should not be left guessing whether the offsets still match the calibration. The wanted behaviour: the CLI exits with status 1. It explains that MAGCAL0.INI was not replaced, how far the write got, and that the old content was written back. It lists what is on the device and says to apply again. The new MAGCAL.INI stays, and the position offsets are reset to zero, because MAGCAL.INI changed.

The calibration tests I have cover a complete apply, and refusals that leave the card untouched. Today a failed write in the apply stops before the offsets are touched. The old unit test showed exactly that for a MAGCAL.INI failure: only "write MAGCAL.INI" happened, and nothing more. That rule is wrong for a failure after MAGCAL.INI has already changed. The offsets belong to the calibration, so whenever MAGCAL.INI changed they must go back to zero, whatever happens to the factory copy. The error should also describe each card file: new, previous, written back, or missing or incomplete.

Rather than faking this inside the CLI, I use the simulator. It can fail a write of a named file at a given piece, which is the firmware's FailWriteAt, driven here with "fail-write MAGCAL0.INI 2". The end-to-end test then runs through the real card protocol and the real write-back path. The other cases (MAGCAL.INI kept or damaged, offsets kept) belong in the table-driven unit test against the fake device. Here I pin down the one the CLI user hits most directly.

The test should check several things. The exit status is 1. The error text must contain, in one piece: "stopped after 60 of 351 bytes", "Error 4", "its old content was written back", the three-part "On the device" line, and "Apply the calibration again". MAGCAL.INI starts with kFlatWellCoefficients. MAGCAL0.INI equals what it held before, byte for byte. POSCAL.INI is nine zeros with no trailing newline.